The lossless JPEG encoder for DNG only accepts sample buffers whose rows are packed tightly, each row exactly width × components samples long. Callers that hold images with padded rows, or that want to encode a sub-rectangle or tile of a larger buffer, must first copy the data into a packed scratch buffer. That costs memory and time on large raw frames. The encoder should accept a caller-supplied row pitch, counted in samples, and read each row from it directly. The output stream for a given image must be the same whatever pitch the input uses.

Today `EncodeLosslessJpeg` passes the span straight to `Categorise`. That walks the frame row by row, finding each row at `samples.data() + y * stride`, where `stride` is `frame.width * frame.components`. The same `stride` does two jobs. It locates the input row, and it locates the output slot in `coded`. It also locates the row above for the first-column predictor, `(row - stride)[c]`. So the input and the coded array are assumed to share one layout.

The fix is to separate the two meanings. I am adding a `rowStride` parameter in samples to `EncodeLosslessJpeg` and threading it into `Categorise`. There it replaces `stride` wherever the input is read: the row base and the predictor's row above. `coded` is allocated by the encoder itself as `width * height * components` entries, so its indexing with `stride` stays. Everything downstream of `coded` is untouched by this. I could have made the stride optional or defaulted it to the packed value. An explicit argument keeps the two explicit instantiations simple and makes every caller state its layout. So I am updating both template instantiations and the declaration in the header. Every call site also needs a look, and currently packed callers probably pass `width * components`.

For edge cases, the horizontal predictor inside `CodeRow` only reads within a row through `row`, so it needs no change. Row 0 uses `first` rather than a row above, so there is no read before the buffer. A `rowStride` smaller than the packed width would overlap rows. I should probably assert `rowStride >= stride`. I should also check that the span is large enough, at least `(height - 1) * rowStride + stride` samples. That is tighter than requiring `height * rowStride`, which matters when a caller passes a tile view whose last row ends at the span end.

Tests should pin down that encoding a packed buffer with `rowStride == stride` produces byte-identical output to before. They should also check that the same image embedded in a wider padded buffer, with garbage in the padding, produces exactly the same stream. This has to hold for both the one-component and two-component paths and for a frame of height 1. A round trip through the decoder confirms the samples come back intact.